Discovery code and its tests pass raw `sockaddr_in` structs around to say where a camera's reply came from, even though only the IPv4 address matters. Tests and the fuzzer each build these structs by hand. The discovery database should take the camera's address, and tests should describe a source without hand-packing socket structs.

The test helper `cameraSource` builds a `sockaddr_in` by hand: it sets AF_INET, uses htons(3956) for the port, and fills in the address from `inet_addr`. The fuzzer's `sourceOf` duplicates the same construction. `DiscoveryDB::addCamera` takes that struct, and its checks compare the reply's address field with the source. In the tests, the port and family are just noise. I'm changing `addCamera` to accept a plain uint32_t address. I'm also changing `cameraSource` to return a platform `Ipv4Endpoint` with the address and port 3956. That keeps the test header's `netinet/in.h` include out of the picture.

The discovery-thread test is the one place that still needs a real `sockaddr_in`, because it calls `bind` on a socket at 127.0.0.2. Rather than keep a second helper that builds the struct by hand, I'll convert the endpoint with `HX_PLATFORM::toSockaddr`. That function probably already exists, so the code that packs the struct lives in the platform layer and nowhere else. The DB tests switch to `ip(...)`. The spoof test, where the source differs from the address field, still has to show that the reply is dropped and that the known camera's timer stays at 4.